Starting the program with a file, either from the file manager or from the command line, does nothing with that file. It also does nothing when a copy is already running. The file should show in the PC browser and play, voice, WAV or MP3, in the copy that is already running if there is one.

Today `Quillorn::start()` calls `DoInstanceExist()` with no arguments. A second copy then only writes the raise line to the running copy and ends. `StartupOptions` has no place to carry files, so a file handed to a second start is lost. A first start has nowhere to put one either. I want `StartupOptions` to hold absolute paths. `DoInstanceExist` takes them and passes them on to the running copy. If this copy becomes the first one, it connects `openRequested` to `PcSide::openFile` and queues its own files with a zero-delay timer, so they open only once the event loop runs and after every window has been installed.

The header comment on `start()` has to say that files are handed over, and that the first copy opens them later. On the socket, each path travels as an encoded file URL, so names containing blanks or line breaks survive the line-based protocol. Tests should check several such names across two copies, a file that is missing (it should be reported), and that a second copy still reads no text and touches no folder.